In velmora's command line, every subcommand that prints status lines (create, get, set, inspect, show, generate) repeats the same setup by hand. Each one decides whether it takes --verbose, prepares the status output, runs its work and stores the exit code. The copies have already drifted in shape, and a new command could easily skip the status setup or handle the exit code differently. I want one consistent way to wire these commands. Their help text, their flags, the set of commands that take --verbose, their output and their exit codes must all stay exactly as they are.

Right now each of these subcommands registers its own callback. The callback calls `statusLines` with `false` for create and generate and `true` for get, set, inspect and show, then assigns the command's result to `rc`. Create, inspect, show and generate also register `--verbose` bound to the shared `verbose` flag, each with its own help sentence. Inspect and show repeat the identical sentence "Print the progress of reading the project too". Get and set have no `--verbose`. The get callback is longer than the others: after setting up status it checks that a setting path was named or `--all` was given, and otherwise prints "Name a setting, or give --all" and sets `rc` to `cli::kExitUsage`.

The pattern is the same every time: an optional verbose flag, a status mode, and a body that produces an exit code. So I'll add a local helper in `main`, `runWithStatus`. It takes the `CLI::App*`, the result-only boolean, the verbose help text and a `std::function<int()>` body. It adds `--verbose` only when the help text is non-empty, and it installs a callback that calls `statusLines(resultOnly)` and then stores `run()` in `rc`. Using an empty string to mean "no --verbose" keeps the call sites short and avoids a separate boolean. I'll note that convention in a comment, because it isn't obvious from the signature. The shared sentence for inspect and show becomes a single `kProgressHelp` constant so the two can't drift apart.

The captures need care, because the callback outlives the helper call. `resultOnly` and `run` are parameters of `runWithStatus` that disappear once it returns, so the installed callback has to copy them, not reference them. `statusLines` gets copied too. That is cheap and it is a lambda, though I should still check what it captures itself. `rc` is a local of `main` and must be captured by reference so the result actually reaches the process exit code. The body lambdas at each call site keep capturing `main`'s locals by reference (`projectFile`, `database`, `generate` and so on). That is fine because those locals live until parsing and the callbacks have finished. Inside the helper, `add_flag` binds `verbose` through the outer by-reference capture, so it is still `main`'s variable. A template parameter would avoid the `std::function` indirection, but this runs once per invocation and the explicit type reads more clearly in a setup lambda.

For get, I'll turn the validation into an early return inside the body: if a path is named or `--all` is given, return `cli::GetProperty(...)`; otherwise print the same message and return `cli::kExitUsage`. Ordering matters here. Status setup used to run before the check, and it still does, because the helper calls `statusLines` before invoking the body. The message still goes to `std::cerr` and the exit code doesn't change.

I'll also check that flag registration order doesn't change the help output. `--verbose` used to be added last among each command's options, and the helper is called after the other options are added, so its position stays the same. The settings subcommands, script and serve are wired differently, and they probably don't fit this shape. I'll leave them alone unless a closer look shows they use `statusLines` the same way. Adding `<functional>` covers `std::function`.

Tests should pin down that behaviour is unchanged. `get` with neither a setting nor `--all` should print the usage message and exit with `kExitUsage`. `--verbose` should be accepted by create, inspect, show and generate, and rejected as unknown by get and set. Each command's help should list the same `--verbose` text as before. A command's non-zero return code should propagate as the process exit code. It would also be worth checking that inspect and show in result-only mode still print no progress lines unless `--verbose` is given.